When a new database is created under a name whose earlier database file was deleted, the engine's leftover journal, write-ahead log or shared-memory files can still sit beside that name. The engine would play them back into the fresh file. Creation should start clean, or fail with a clear reason.

Today `CreateNewDatabase` loops on `part.moveToFreeName(path, keepNamersOut)`. When the name is taken and was chosen here, it steps to `nextFreeName`. Nothing looks at the `-journal`, `-wal` or `-shm` files beside the candidate name. The file is then opened once in place, and that open probably replays a stale journal or log into the new database. The fix has to act before the move, not after, and it has to act on every candidate. So I check once before the loop and again after each `nextFreeName`, because each new path has its own leftovers.

I build the check on `DatabaseNameClearing` with `replacing` set to false. If a file already exists at the name, the check returns Clear and leaves that file's companions alone. The move then fails and, if the name was chosen here, the loop moves on to the next name. Any state other than Clear fails creation with `kErrCannotOpen`, using `reasonText` with its first letter upper-cased. That assumes the text is never empty, so I still need to look at `reasonText` to confirm it.

Tests should cover three cases. First, a non-zero journal or a non-empty log beside an absent path: the result should be a clean new database, with the leftover gone. Second, a symbolic link or folder named like `path-wal`: creation should fail with the cannot-open error. Third, an existing file with its own log: the file and log stay untouched, and the next free name's leftovers are cleared too.